The source formatting is inconsistent with the project's formatter settings. Some function declarations wrap early, trailing comments in struct and enum definitions are misaligned, and a few long lines run past the column limit. The code should match what the formatter produces, so that later formatting runs and reviews only show real changes. Behaviour must stay exactly the same.

Right now the WaitReply and WaitPmtk definitions split their parameter lists across two lines. The full signatures fit within the formatter's column limit, so the formatter would join them onto one line. The matching declarations in the header are wrapped the same way and need the same treatment. If only one of the two gets fixed, the next formatter run brings the other back as noise. This is purely cosmetic. Nothing in the bodies changes, including the RunWait calls, the Grammar arguments, the checks on the ID and "$PMTK", or the Verdict handling.

I am running the formatter across the project instead of hand-editing a few spots, because it also touches other files. It realigns trailing comments in the packed record structs, puts one RxState enumerator on each line, rewraps test byte tables and a table entry, and splits the over-long ActiveBlock and PlanBlock accessors. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace and line breaks moved and none of the values in the byte tables or struct field layouts did.